BuscaPais hits the tables again for every callsign that differs from the previous one, even during a long run that reads dbTablas in a single read transaction. It should answer repeated callsigns from memory for that run. Results that depend on Exceptions rows (which start or end as the clock moves) or on a station's locator must still follow the tables as they are now.

Today EstadoPais has only a one-entry cache: the last callsign passed and its record. So a run that alternates between callsigns re-resolves each one. The full resolution goes through CaminoExcepcion and CaminoPatrones, and for outer-USA prefixes it also calls BuscaLocatorEstacion. I want a scoped memory, an optional MemoriaPaisEstado inside EstadoPais, holding a QHash from the callsign as passed to its DatosPais. Resuelve should report whether a result came from the tables alone.

A result is not memoisable if a locator decided it, or if any Exceptions row names P, even an ended row, because its "End" is judged against the clock. To avoid a query per prefix, I keep the set of Exceptions calls, folded to ASCII upper case to match the NOCASE column. I read the set lazily, selecting every column the lookup reads so that a broken table fails at that read too. Non-ASCII prefixes go to the engine.

Tests should pin that rows changing their End, and a new log locator, are seen while a memory lives. They should also pin that other callsigns are answered without the database, and that the memory dies with its scope.